In the data-file fault test, the "changed after selection" cases build their altered fixtures by hand. Each case types the new subject count into the header itself, and the "fewer subjects" cases repeat the same find-and-erase logic to drop trailing subjects. The stated count and the actual subject lines can easily drift apart, and adding a new variant means copying that fiddly code again. I want one helper that builds a fixture keeping the first N subjects plus any extra subject lines, with a header that always matches. Each case should then be one readable line.

Today `with_header` takes the fixture text, a literal header string that replaces "2\t15", and extra lines that it inserts just before "DOMINANT". It never removes subjects. So "one subject fewer" and "ten subjects fewer" each call it with an empty insertion and a hand-written "2\t14" or "2\t5". They then erase from "S15\t" or "S06\t" up to "DOMINANT", calling find on the subject name twice. The header number and the erased range are two separate facts the author has to keep in step. Nothing checks that they agree, and if they drifted, the test could still pass `counts_changed` for the wrong reason.

I'll replace it with `with_subjects(data, kept, extra_lines)`. The header total is worked out as `kept` plus the number of newlines in `extra_lines`, counted with `std::count`, so `<algorithm>` has to be included. The subject block is cut from the line of subject `kept + 1` up to "DOMINANT" and replaced by `extra_lines`. When `kept` is 15 the cut starts at "DOMINANT" itself, which reduces to the old plain insertion. I rule out a more general parser of the fixture because the fixture is fixed at 2 loci and S01…S15, and the comment states that assumption.

The subject names are zero-padded, so the search key needs care. For `kept < 9` the next subject is S01…S09. From 9 upward it is S10…S15, so `kept == 9` must yield "S10\t", not "S010". The trailing tab stops "S1" from matching "S15" and similar names. I find the header and replace it before locating "DOMINANT", so the changed header length cannot throw off the offsets. The "one subject more" case becomes `with_subjects(original, 15, "S16\t0\t0\t0\n")`, giving a header of 16. The two "fewer" cases become `kept` of 14 and 5, which should produce exactly the files they built by hand before, so their expected `counts_changed` result stays the same.